Each file staged during an install looks up its manifest entry by path with a linear search through the whole working manifest. For builds with many files, this lookup grows with the size of the build and adds avoidable CPU time to staging. Each planned file's entry should be found quickly instead.

In fetch_and_stage, the stage_one lambda runs for each planned write and calls find_file_entry(plan.working, path), then dereferences the result. I expect find_file_entry scans plan.working.files in order, so staging a large build does quadratic work in total. It also dereferences a pointer that would be null if the path were missing. The plan already gains an index of the working files built once, and a working_entry accessor that returns a reference and treats an unknown path as a broken invariant. I'll call plan.working_entry(path) here and drop the manifest.h include, since the plan header now pulls it in.

Building a local index inside fetch_and_stage would duplicate work the plan already does, so I'll use the plan's. Because the index is shared read-only across the parallel stagers, lookups need no locking. A test should stage a plan with many files and check that each staged file gets its own size and hash.